The rule for what an object inherits from its parent directory's passed-on ACL is written out twice in this file. One copy decides what a descriptor-less directory passes on further down, and the other builds the descriptor for a new file or directory under a parent. The two should come from one source so they cannot drift apart. The inheritance results themselves must stay the same.

At present `passed_through` takes the entries `inherited_entries(*above, true)` would give, returns nullptr when `above` is null or the list is empty, and otherwise wraps `acl_of(entries)` in a shared `Bytes`. `SimulationPlatform::descriptor_below` repeats those same steps with its `directory` flag, then feeds the ACL to `make_security_descriptor` and falls back to `default_security_descriptor()`. The logic is duplicated and differs only in the flag. I want a single helper, `inherited_acl(above, directory)`, that returns the inherited ACL or nullptr. `passed_through` becomes a thin call with `directory` set to true. `descriptor_below` tests the result and builds the descriptor from it. A directory with no descriptor of its own passes on exactly what it inherits, so reusing the same function there is correct, not merely convenient.

I keep the `Passed` shared-pointer return rather than a plain `Bytes` because `passed_through` already hands that type back. An empty result still means "default DACL". Behaviour should not change: a null `above`, an empty entry list, and a file versus a directory all give the same outcomes as now. Existing tests of inheritance for both files and directories, including the fallback to the default descriptor, should keep passing without edits.